The `bends` command of lumetrix-sor only accepts two separate SOR files, one per wavelength. Some instruments save both wavelengths of a fibre into a single .sor file, one record after the other. Today such a file cannot be checked for bends at all: passing it alone is rejected with "bends needs exactly two files." Users should be able to run `lumetrix-sor bends BOTH.sor [--threshold DB] [--json]` on such a file and get the same comparison, shortest wavelength against longest. The report should say which record each trace came from. A file holding one wavelength should fail with a clear explanation.

Today `CBendsCommand::Compare` loads two paths into `sor::CFile` objects and reports load failures with exit code 2. It swaps the two `unique_ptr`s if the first has the longer wavelength, then runs the analysis on the short and long files. `Run` insists on exactly two file arguments. The loader can already split a multi-record file: `RecordCount()` and `Record(index)` give the later records as `QSharedPointer<sor::CFile>`, and `RecordIndex()` says which record a `CFile` is. Record 0 is the file object itself, and `Record(0)` returns null. The command just never asks for them.

The plan is to split `Compare` in two. Loading stays in `Compare`. The comparison moves to a private `CompareLoaded` that takes two `const sor::CFile&`. Because it works on references, the swap can no longer move pointers. Instead I compute a `swapped` flag from the wavelengths and bind `shortFile` and `longFile` with a conditional. A new public `CompareRecords(path, …)` loads one file and picks the shortest and longest wavelength among record 0 and the other records. It keeps the `Record` shared pointers alive in a local vector while comparing, and hands the two to `CompareLoaded`. I choose shortest against longest, not simply record 0 against record 1, because record order in the file is not guaranteed. A file with three wavelengths should still compare its extremes. The error formatting for an `Exception` was inlined in `Compare`; it becomes a small `LoadFailure` helper so both loaders report the same way.

Edge cases matter here. With `RecordCount() < 2` there is nothing to compare. I return exit code 2 with a message naming the file and its single wavelength, suggesting a second file. If all records share one wavelength, shortest and longest may end up as the same object. The comparison then runs a trace against itself and should find no bends. That is probably acceptable, but worth noting. Since the loop only replaces a candidate on a strict less-than or greater-than, ties keep the earlier record.

The report header printed `Path()` for each trace. For records of one file that gives the same path twice, which is useless. So a `Name` helper appends ", record N" (1-based) whenever the file has more than one record or is not record 0. An ordinary single-record file keeps its bare path, so the two-file output does not change. The JSON output still needs a look to decide whether it should carry the record as well; I leave it as it is for now.

`Run` now accepts one or two files and dispatches to `CompareRecords` or `Compare`. The error text becomes "bends needs two files, or one file holding two wavelengths." `Usage` gains the single-file line. The header needs a forward declaration of `sor::CFile` for the private signature. The link map elsewhere gets a matching notion of a file pairing with its own records, but that is separate from this command.

Tests should pin down several cases. A synthetic file of a 1310 and a 1550 nm record with a bend should report the same bends as the two-file run on its halves. The header should name "record 1" and "record 2". A single-record file should give exit code 2 with the one-wavelength message. Reversing the record order should give the same result, and both argument counts should pass the usage check. A loader-level test of records — trailing garbage, truncated second record, a repeated record — is useful alongside, so the command can trust `RecordCount()`.